Both heat-map dialogs, the player heat-map window and the team heat-map window, build the same close button in the top-right corner by hand. Each draws the 16×16 close image and closes the window on click, and the code is duplicated in both. The button should look and behave the same in each dialog, with the setup kept in one place so the two copies cannot drift apart.

Today dlgHeatMapSpieler::CreateControls makes m_Canvas1 as a general HeatMapCanvas at x 268, 32×32. It then gives it a paint lambda that draws Pictures::Close_16x16 at (8,8) and a mouse-down lambda that calls close() and returns false. dlgHeatMap does exactly the same for m_Canvas2 at x 468. HeatMapCanvas is really the drawing surface for the court, so using it for a close button is misleading. I will use the shared CloseGlyph widget instead, constructed with the dialog, the parent content widget and the x position. It should keep the 32×32 size, the image offset and the close-on-click behaviour. I still need to check that it does, because the old geometry and lambdas go away here.

This file then no longer needs the HeatMapCanvas header. Its header's forward declaration and member type switch to CloseGlyph. I keep the object name "Canvas1" by setting it explicitly. A test should check that the glyph sits at x 268 and that clicking it closes the dialog. The team dialog's separate circle-filter refactor is unrelated.